On a system where the built-in text engine cannot run, the model list still names it as an engine and points work at it. Engines that cannot exist here should never appear. Instead, the programs that do run here should be listed from the first start, and work with no engine should show an empty target.

The modelListWithRolesAndEngines end-to-end test currently expects the second engine in the list to be of kind tessroText, with an empty model list. On this platform that engine cannot run, so naming it makes no sense. The engine-kinds code now gains listedFromStart, which returns true for Ollama, LM Studio and ACE-Step only when tessroText cannot run here. It also gains existsHere, which drops any engine of a kind that cannot run here unless it is located elsewhere. Engine::defaultFor now resolves text to ollama or lmstudio when tessroText cannot run here, and no longer to tessro-text.

The test should pin down the new shape. The list holds four engines. The entry after LM Studio is "ace-step", with no models. The second data entry has an empty "target", which is how a kind of work with no engine here shows up instead of naming the missing engine.

The "four" probably counts LM Studio plus the three programs listed from the first start. I still need to check that the serializer deduplicates LM Studio and that the order matches.